The test fixture's main-window member still uses the old m_-prefix naming, while the code around it now uses a trailing underscore for members (functions_, degrees_, answer_, formats_). The fixture should follow that same convention, so the tests read consistently with the code they exercise.

ShapewrightTest holds the main window as a QPointer<TMain> called m_main. SetUp shows it, TearDown deletes it through data() and then flushes pending deletes, and Pick looks up a QAction by object name on it. The rest of the code is moving to trailing-underscore member names, so this fixture is now the odd one out. I rename m_main to main_ in the declaration and in all three uses. The QPointer type, the deletion order and the FlushDeletes call stay as they are, so behaviour does not change.

The member is protected and tests derived from the fixture use it directly. The main-window tests, including the new parameterised MenuCaptionTest that reads main_ through findChild, have to switch to main_ as well. Any other derived test that still names m_main probably fails to compile, so I need to search for m_main across the test sources. No new test is needed. The existing tests passing unchanged is the check, since this is a pure rename.